Today the only guard against running two copies at once is the lock on the working folders under the temporary folder. Two copies of the same installation started with different TMPDIR values both get past it. The second then removes the uploads' working folder under the first one's import, repoints the log links to its own files, and stays up without its ports. Only one copy per installation should run; a second should stop with a clear message.

There is a related problem in the shared temporary folder. Anyone can create a working folder's name there first, so a folder owned by another user should be neither used nor emptied, and the program should say so.

Right now `Run` builds a `WorkingFoldersLock`, takes it, and returns 1 with `SecondProgramMessage` when another process holds it. When the claim is unavailable it prints and traces a warning. When the claim is taken it empties the private temp folders, and then it always builds the gateway with default options. That lock sits under `QDir::tempPath()`, so it only separates programs that share a TMPDIR. Two programs of one installation can still collide over what lives in the installation itself: the uploads' working folder beside the sessions and the log links. The gateway clears upload leftovers unconditionally, so the second program wipes the first one's import.

I want a second claim on the installation, taken first, before any logs are touched. Rather than keep a class tied to the working folders, I'm turning the lock into a general `ProgramClaim` that takes a lock file path. One claim uses `InstallPaths::InstallationLockFile()` and the other uses `WorkingFoldersLockFile()`. A second program of the same installation is refused with the holder's pid and "the installation <folder>". `SecondProgramMessage` therefore takes the `what` text, and the existing working-folders message is rebuilt through it.

One trap: both lock files are named "Varudududu.lock". If the installation folder is itself the temporary folder, both claims point at the same file. Taking it a second time from the same process would then be refused by our own first claim. So I compare canonical paths, and only when both exist and match. In that case I reuse the installation outcome for the working folders and its error text for the warning. An empty canonical path (a folder that does not exist) never counts as a match.

With the claim outcome in hand, the gateway gets a `GatewayOptions` whose `clearUploadLeftovers` is true only when the installation claim is `Taken`. Under `Unavailable` (probably also the case when there is no installation folder and the lock path is empty) the leftovers stay, and a warning says the uploads' working folder is left as it is. This mirrors the rule that already holds for the temp folders. To cut repetition I'm adding a small `Warn` helper that prints and traces.

For the foreign-owner problem, the path helpers need to `lstat` the folder rather than follow it. `PrivateFolder` should refuse a folder owned by another euid, and `EmptyPrivateTempFolders` should skip such folders. A new `PrivateTempFoldersOfOtherUsers` lists them with their uid, and `Run` warns about each one after the version line so the warning reaches the traces. The gateway header gains the option, and the test install helper probably needs to expose its root as the working folder so tests can place the lock.

Tests should pin down several things. A second run against the same installation with a different TMPDIR exits with 1 and the installation message. An installation folder equal to TMPDIR does not refuse itself. With `clearUploadLeftovers` false, a leftover upload survives. Finally, a temp folder chowned to another uid is rejected by `PrivateFolder`, is reported with its owner, and is not emptied, while a sibling owned by us is emptied and still exists. The chown needs privileges, so that test probably only runs as root.